The lambdas that name the parameterised hover and click test cases take a parameter called `info`. That name probably clashes with, or reads as, another `info` in scope. The suites should build and read cleanly without it, and every generated test name must stay the same.

Each INSTANTIATE_TEST_SUITE_P for HoverCase and ClickCase ends with a lambda. It takes a `const ::testing::TestParamInfo<...>&` named `info` and returns `std::string(info.param.name)` as the test name. Nothing is wrong with the behaviour. The parameter name is the likely problem: `info` is generic enough that it probably shadows or gets confused with some other `info` visible here. That still needs a look to confirm. The same pattern appears in other test files, where the parameter becomes `tested`.

In this file I rename the parameter to `c`, which is short, local and unlikely to collide with anything. Only the parameter changes. The body still builds the name from `param.name`, so the generated test names stay identical. The case type is the only thing that varies between the sites, so the lambdas need no wider rework or shared helper. No new test is needed. The check is that the existing suites still compile and list under the same names, such as UnderlinedLabelKeepsItsUnderline and WebAddressKeepsItsQueryAsWritten.